The comments on the unit's polling and key handling no longer match what the code does. They describe the exchange as reading back a single written key byte, and they say a key is written only when the gauge is free. Both comments should describe the actual behaviour, so that maintainers are not misled about how keys reach the gauge.

In `Poll`, the comment says the one exchange carries the state, the screen and "the written key's byte". In `OnKey`, a key is "written at once … when the gauge is free". The code in `OnKey` does not check whether the gauge is free. It looks up the key with `exchange::KeyFor`, then sets `keysRefused_ = !link_.Press(*write)` in the same event. The comment is therefore what is wrong here, and making the code honour the comment would be the wrong fix. Keys are probably queued in a ring now, and the status read probably returns that ring's head rather than the last written byte. Before I reword anything, I still need to check `exchange::StatusReadList` and `link_.Press` to confirm this.

I will reword the `Poll` comment to say the exchange reads the key ring's head. I will reword the `OnKey` comment to say the key is sent at once, in the event that pressed it, and drop the claim about the gauge being free. Nothing in the behaviour changes, so no test needs to change. At most, an existing test could confirm that `keysRefused_` follows the result of `Press`.